A progress position that arrives before the sheet's progress has begun, or after it has ended, is silently dropped. The strip never shows it. It should be drawn anyway, once, and disappear on the next repaint. That way a late or stray position is still visible instead of lost.

Today `SheetProgressState::Apply` returns `active` for `Progress_SetPos`, so a position only asks for a draw while the bar is begun. `SheetProgressStrip::Drawing` returns nothing whenever `state_.active` is false. As a result, a position set after `Progress_End` updates `position` but never reaches the screen. I want `Apply` to return true for any position without touching `active`, since begin and end should still own that flag. The strip needs a separate one-shot mark: it is set in `Execute` when a command asks to draw while inactive, `Drawing` honours it, and `paintEvent` clears it so the next repaint drops the bar.

In the state test I pin down that a position before the begin and after the end both return true and leave `active` false. End still resets `position` to 0, and an unknown command still returns false. A strip test should cover begin, end, range 100, then position 50 on a width of 204. It should expect a drawing with fill width 100, a filled pixel on the first grab, no drawing after that paint, and no filled pixel on a second grab. I also need to fix the header comments.